Filling a bill from a front-desk receipt currently reads line numbers from the receipt's displayed cells. A cell that is not a number blocks printing. Numbers should come from the receipt's own line data instead. Printing should be blocked only when a cell shows more than that number, so bills match the receipt's real values.

Two comments in this header describe the current behaviour. The stored lines of a pending bill (待开票据行) take their numbers "as read from the receipt's cells". The fill step (FillOutcome, steps 5 and 6 of 获取前台收款数据) sets `blocked` for "a cell that is no number". So the number a bill gets depends on how a cell's text parses. I want the numbers taken as the receipt's lines hold them, with the cell used only to check that its display agrees. The new blocking case is a number whose cell shows more than a number. The too-few-line-rows case stays as it is.

The real work lives in the implementation, which still needs a look. That is probably where pendingBillOf and the fill routine read the receipt context and compare it against cell text. Edge cases are an empty cell, a cell with extra text beyond the number, and formatting differences such as decimals. A test should pin down that the numbers come from the line data and that a cell showing more than the number sets `blocked` with a message.